ClearUnorderedAccessViewFloat and ClearUnorderedAccessViewUint ignore the rectangles an application passes. Every clear overwrites the whole subresource, even when the caller asks for only part of a texture to be cleared. Applications that clear a tile or sub-region with these calls lose data outside that region, which Direct3D 12 keeps. Texture clears should write only inside the given rectangles. Parts of a rectangle that reach past the texture's edge should simply be dropped. With no rectangles, the whole view is still cleared. Buffer clears keep clearing the whole view.

Right now the command list's UAV clear path takes only the CPU descriptor handle, the values and whether they are floats. The rectangle count and pointer from ClearUnorderedAccessViewFloat/Uint never get past the entry point. ClearImageWithTexel fills up to 64 KiB of upload rows with the packed texel. It then emits copy regions over every mip, layer and slice, stepping down full-width rows from y = 0 to the mip's height. So any rect-limited clear turns into a full-subresource clear.

The fix is to pass numRects and rects through ClearUnorderedAccessView into ClearImageWithTexel. Both declarations in the command list header need the new parameters. I'll add a comment there saying that rectangles limit texture clears and that buffer clears take the whole view. D3D12 defines the rects for textures, so ClearBufferWithElement stays unchanged. Per mip, I'll build a list of VkRect2D areas. With no rects it is the whole mip extent. Otherwise each rect is clamped to the mip extent: left and top go to [0, extent], and right and bottom go to [left, extent] and [top, extent]. Clamping right against left and bottom against top means an inverted or fully outside rect collapses to empty, and I drop it. If a mip ends up with no areas, I skip it and don't allocate upload memory for it. I'll do the arithmetic in int64_t so negative LONG values clamp correctly before going to int32_t/uint32_t.

One choice is how to size the upload block. I could allocate per rectangle, but one fill per mip is cheaper. Its row width is the widest area and its row count is bounded by 64 KiB and the tallest area. Every area reads from that same block with a buffer row length matching the block, copying its own width and up to `rows` rows at a time. Overlapping rects just write the same texel twice, which is harmless. The copy regions then loop over areas inside the layer/slice loops, offset by the area's origin, and step through the area's height.

I also need to check the Vulkan side. imageExtent width and height for each copy must stay inside the mip, which the clamping guarantees. bufferRowLength must be at least the copy width, which holds because the block width is the widest area. Whoever computes the region's row length needs a look to make sure it uses the block's width and not the area's. Then the test helper's Clear must forward the rects to the real D3D12 calls, with defaults of 0 and nullptr so existing tests keep working.

The test should clear an 8x4 single-mip texture with two rects. One lies fully inside: {1,0,3,2}. The other reaches past the right and bottom edges: {5,2,9,5}. After readback, every texel inside either rect must equal the expected packed bytes and everything else must still be zero. I'll run it through both the UINT path (R8G8B8A8_UNORM with 0x1FF truncating to 0xFF) and the FLOAT path (R32_FLOAT 1.5). That checks the rects reach both entry points and that the overhanging rect is cropped instead of being rejected or wrapping.

I'll assert the readback size first, so that indexing texels at (y*8+x)*texelSize stays in bounds. The failure message should print the texel coordinates and its hex, so a wrong cell is easy to spot.